Checking the BSDL library index before an IDCODE search takes too long once the library holds many files. Every start stats each file twice, reloads the index through slow stream parsing, and walks sub-folders with its own recursion, which can drift from the order the full search uses. An IDCODE that cannot be compared as text also forces its file into the list to read, even though the search now only skips such files with a note. The index check should be fast, follow the search's file order exactly, and list only files that truly need reading.

Today `LibraryFiles` builds the list itself. `addFolder` takes `listBSDLFiles` of each folder, then recurses into `subFolders`, which sorts entries case-insensitively with an exact-name tie-break, and the recursion stops at depth 32. The header now says `listBSDLFiles` covers sub-folders on its own. So this file keeps only a flat loop over the folders, and the order is whatever the full search uses by construction. I still need to check that `listBSDLFiles` really recurses, guards against link loops, and sorts the way the old code did.

The per-file cost in `Update` is the hot path. It calls `fs::file_size` and then `fs::last_write_time`, so each file is looked at twice, and `known` is a `std::map` keyed by `fs::path`, which compares component by component. I want one look per file: a single `stat` on POSIX that gives size and nanosecond `st_mtim` together, with the filesystem calls kept on Windows. The lookup becomes an `unordered_map` keyed by the path's string, which `Update` already needs for the storable check. One edge case: the POSIX stamp counts from the Unix epoch, and that probably differs from what `last_write_time` stored before. An existing index would then miss once, get re-read, and be saved again. That costs one slow run and gives no wrong answer, because a mismatch only means reading the file again. When the stamp fails, the entry keeps size 0 and mtime -1 as before, so it is never taken as up to date.

`load` builds an `istringstream` for every F line. I'm replacing that with a small number reader over a `string_view`. It takes an optional minus sign and up to 19 digits, and it requires a single space after the number. The leniencies of `>>` go with it: leading whitespace, plus signs, and overflow to a failed state. Each field must be followed by exactly one space. `size` must not be negative, `failed` must be 0 or 1, and the rest of the line is the path, which must not be empty. mtime may be -1, so it needs the sign. A number longer than 19 digits stops at the 19th, finds no space after it, and rejects the whole index, which then gets rebuilt.

`Candidates` used `BinToInt(pascalCopy(idcode, 5, 100))` and compared it to `partNumber * 4096 + manufacturerID * 2 + 1`. Any exception pushed the file in as must-read, and the header said such files end the search with their error. Per the new header, the search only notes unreadable files as skipped. So the matching rule should live in one shared `idcodeMatches` that both the search and the index call. That way they cannot disagree, and an IDCODE that does not compare simply does not match. I compute `wanted` as an unsigned value built with shifts, which avoids signed overflow for large part numbers. Failed files are still listed ahead of the first match, and the loop stops at that match.

The IDCODE text stored for each entity should also come from the shared `joinedValue`, not from a hand-written join of `Values()`. Otherwise the stored text could drift from what the search compares. The rule that a newline or carriage return inside the value marks the file as failed stays as it is.

Tests should pin down several things. `LibraryFiles` must give the same order as `listBSDLFiles` with nested folders. `load` must accept the lines `save` writes, including mtime -1, and reject a plus sign, a double space, a negative size, a failed value of 2, an empty path and an over-long number. `Update` must re-read nothing on a second run over unchanged files, and must re-read a file after its size or mtime changes. `Candidates` must list failed files before the first match, stop at that match, and never list a file whose IDCODE merely fails to compare.